A pick whose index is itself a pick, as in `pick g pick p i` for reading a permutation's entry, falls off the quiet, frameless path. The same goes for a set-word such as `x: pick g pick p i`. Only a leaf or a quiet chain of numbers is accepted as the index, so the nested form takes the slow path and pays for a full call. This form is common in permutation and graph code. It should be read with nothing run, like the other quiet picks. Results must not change, and anything still not plainly readable must be refused as before.

Today quiet_picked resolves a call of pick to the cell it reaches in two steps. It reads the block as a leaf. It reads the index as a leaf or, when the node carries QUIET_CHAIN, computes it into scratch through plan_quiet_chain. Everything else returns nullptr. quiet_pick_shape_q is the plan-time gate: two arguments, a leaf block, and an index that is a leaf or a quiet chain. So `pick g pick p i` fails the gate because its index node is a K_NATIVE call. The whole set-word or expression then goes through the general path, even though the inner pick is exactly the kind quiet_picked already knows how to read.

The natural fix is to let the index be a pick of the original shape, and only one level deep. I pull the old shape test out into quiet_pick_leaf_shape_q and add leaf_pick_q: a K_NATIVE node that passes pick_call_q and has that shape. quiet_pick_shape_q then accepts either that leaf shape, or two arguments with a leaf block and a leaf_pick_q index. I keep the leaf shape as the likely branch so the common case costs nothing extra. I could make the shape test recursive and allow any depth. But then quiet_picked would recurse without bound, and the scratch room asked for would need to grow. One level covers the permutation case and keeps the inner pick's index limited to a leaf or a chain.

In quiet_picked, when the index is not a leaf, I try the chain first as before. Otherwise, if leaf_pick_q holds, I take the index from a recursive quiet_picked on the inner node, writing into the same scratch. That reuse seems fine. The inner pick may compute its own chain index into scratch, but it returns a pointer to a cell inside the block, not scratch. The outer step then only reads that pointer. The inner call can also return nullptr: for an unset cell, a non-integer index, an index outside the block, or an operator after it. The existing nullptr and TYPE_integer check then refuses the outer pick, so nothing is done.

Other places must agree with the gate. quiet_shape_q and quiet_argument in the frameless pick/poke code need to accept a leaf pick too. quiet_argument advances *end past the inner pick, the same way it does for chains. plan_pick_chain needs a third branch that calls quiet_picked when the non-leaf index is neither a chain nor a path. Since leaf_pick_q is now used there, it has to be visible to that code. The comments on quiet_picked and quiet_pick_shape_q also need updating to name the nested form.

Tests should check that `x: pick g pick p i` and a bare `pick g pick p i` give the same value as the slow path. They should cover an inner index that is a chain (`pick g pick p i + 1`), and inner results that are not integers or fall outside g, which must be refused. An unset entry should still raise the set-word's error. A deeper nesting, or an inner pick indexed by a path or other call, should be refused by the shape test rather than misread.